When one font of another format (for example a .hex font) replaces another, or a ZVK font is loaded after one, the glyph overview can keep using the font that is gone. It shows stale glyphs and a stale layout. After each open or new font, the overview should show only the current document's font: its blocks, cells and glyphs.

Today `GlyphImages` keeps `model_` and `form_` as raw pointers, and `Model()` returns `model_` as is. Once the document swaps its model, whether for another font of another format or back to a ZVK font, that pointer refers to a font that is no longer shown. The views may read it before the next `Update` runs. `Image()` only checks `form_` for null, and `AnyInk()` walks `model_->font.glyphs` directly, so both can read a font that is gone.

I will make `Model()` a real check. It returns null unless `form_` is set, `form_->Document().model.get()` is still `model_`, and the glyph count still matches `modelCount_`. `Image()` and `AnyInk()` then go through that check. For `Update`, I will set `form_` first so the check always compares against the form just passed in. I prefer this to clearing the cache from outside, because callers between a font change and `Update` then see "no model" and nothing stale. The header comment needs to state this window. A test should open a second .hex font with one Cyrillic glyph, then a new ZVK font. It should check the block list, `CodeAt` and the overview height for the first, and the code rows with no block box for the second.